The two conversions between an ID's raw bytes and its editable text work, but they carry more machinery than they need. Turning text back into bytes uses a hand-written UTF-8 encoder, and turning bytes into text first collects every piece into a list and only then decides, in a second pass, which backslashes to double. I want both conversions written plainly, with Qt doing the UTF-8 encoding and the text built in one go. Every ID must convert exactly as it does today, in both directions, so stored IDs and round trips keep working.

SvIdText walks the bytes, decodes one UTF-8 character at a time with DecodeUtf8, and makes a piece for each one. The piece is the character's text, or an escape for a byte that does not decode, probably of the form backslash, x, two hex digits. Every piece goes into a std::vector<QString>. A second loop then appends the pieces and adds an extra backslash after a literal backslash piece whenever the next piece starts with "x" or with a backslash. Without that, a backslash in the ID followed by an "x", by an escape, or by another backslash would read back as part of an escape.

The second loop only ever looks one piece ahead, so the list is not needed. I can carry one flag, afterBackslash, that says whether the previous piece was a lone backslash. Before appending a piece that starts with "x" or a backslash, I emit the doubling backslash if the flag is set. The extra backslash lands between the same two pieces as before, so the output is the same character for character. The flag is set from the current piece after that check, matching the old literalBackslash test. Dropping the vector also drops the <vector> include.

SvIdBytes reads the text back. A doubled backslash becomes one backslash byte. A backslash followed by "x" and two hex digits becomes that raw byte. A lone backslash is kept as is. Every other character, or surrogate pair, is encoded through AppendUtf8, and an unpaired surrogate becomes U+FFFD. AppendUtf8 duplicates what QString::toUtf8 already does. I considered calling toUtf8 on each character in place of AppendUtf8, but building a QString for every character is wasteful. Instead I gather plain text into a run and encode the run whenever a raw escaped byte has to be written, and once more at the end. The run must be flushed before the raw byte so the order of the bytes holds.

With a run, a lone backslash needs no separate branch. It falls through to the common path and goes into the run like any other character. A doubled backslash adds one backslash to the run, not straight to the output, so it stays in sequence with the text around it. Surrogate handling stays the same in effect: a valid pair goes into the run as both halves and toUtf8 turns it into a four-byte sequence, and a lone half is replaced with U+FFFD before it reaches the run. Because of that, toUtf8 never sees an unpaired surrogate, and its own handling of one does not matter.

The edge cases to keep in mind are an escape at the very start or end of the text, text with no escapes at all (only the final flush writes it), a backslash as the last character, "\x" followed by only one hex digit or by non-hex characters (it stays literal text), and a low surrogate appearing before a high one. The other places that build or read these IDs should still get the same bytes and text. They only use these two functions, so they need no change, though callers that compare texts are worth a quick check.

Tests should pin down the round trip: SvIdBytes of SvIdText equals the original bytes. They should cover bytes that are not valid UTF-8, IDs with a backslash followed by "x", by a backslash, or by an escaped byte, and characters needing two, three and four UTF-8 bytes. For SvIdBytes alone, tests should check exact bytes for a lone backslash, a doubled one, an escape between multibyte characters, and lone high and low surrogates becoming EF BF BD.